When a file is replaced atomically, the new file briefly appears with default permission bits. The caller restores the old bits only after the rename, so there is a window with the wrong mode. The replacement should carry the replaced file's permission bits from the moment it appears.

Right now ReplaceFileAtomically creates the temporary file with mode 0666, which the umask then narrows. It writes the contents, fsyncs, closes and renames the file over the path. UpdateFileExclusively stats the target beforehand and chmods it after the rename. Between the rename and that chmod, the file sits at the path with bits that are not its own. If the chmod fails, that mode stays, and nothing reports it. The fix is to stat the path before writing and fchmod the open temporary descriptor to st_mode & 07777. The bits are then already in place when rename exposes the file. Doing it here, and not in each caller, covers every user of ReplaceFileAtomically.

If the stat fails, probably because the file does not exist yet, I keep the creation mode and go on. If the fchmod fails, I treat it like a failed write, so the existing cleanup path runs. UpdateFileExclusively then drops its own stat and chmod and only checks writability. A test should replace a file with unusual bits, such as 0640 or ones with setgid, and check the mode afterwards. It should also create a new file and check that it still succeeds.